The find-strings dialog code has numbered step comments in SetupFromState and FindPressed. Some, such as "// 2.", "// 3." and "// 4.", carry no text at all, and the numbering adds nothing. A reader can't tell what each block is for without working it out from the code. Each remaining comment should say in plain words what its block does: loading the minimum length, string type and terminator, the character classes and custom set, storing the choices, and keeping the range choice. Behaviour stays exactly the same.

In SetupFromState the dialog fills its controls from the stored RFindStringsState. First it sets up the file/selection radios, enabling them only when there is a selection. Then it loads EditMatchLength, ComboType (clamped with qBound to 0..2) and CheckNull. Next it sets the nine class boxes from charClasses against kFindStringsBits and the custom edit. It ends with FixInputPalettes. FindPressed first validates the custom text, but only when CheckCustom is checked. It then writes the controls back into the state, updates rangeSelection only when RadioSelection is enabled, and calls accept. The comments that mark these stages are bare ordinals: "1." carries a sentence, but "2.", "3." and "4." say nothing.

I'm replacing the numbers with short descriptions of each block. For the first block in each function I only drop the "1." prefix, because the sentence after it already explains the intent. The bare ones get real text: "Minimum length, string type and terminator", "Character classes and the custom set", "The choices become the stored state", and "The range choice is kept only where it could be made". That last wording matters because it explains why the isEnabled check guards the write. Without a selection the stored choice must survive, which matches the comment in SetupFromState. The trailing "4." markers before FixInputPalettes and accept() I simply delete. A one-line call needs no heading, and keeping a numbered skeleton would invite the same empty markers again.

I'm not touching any statements. The clamp, the bit masks and the enabling logic stay exactly as they are. I could restructure the functions into helpers, but that is far more churn than comment hygiene justifies. No test change is needed, since behaviour is identical. A build that still compiles, and the existing dialog behaviour, are the only things to confirm.